The command-line tool loads QtGui and the PDF sheet code on every run, even for commands that never produce a sheet. It should start lean and load the sheet part only for `sheet`. If that part sits missing beside the executable, `sheet` should fail with a clear message while every other command still works.

The CLI links the sheet code directly today, so sheetCommand calls sheet::writeSheetPdf and QtGui comes in with every run. I'm moving the sheet into a separately loaded module, which sheetCommand reaches through loadSheetModule. main() probably loads it early, before any QCoreApplication exists. To find the module next to the tool at that point I need the executable's folder, and QCoreApplication::applicationDirPath can't give it yet. So the platform layer gets executableDir(). On Windows it asks GetModuleFileNameW with a 32768-wide buffer. On Linux it reads the /proc/self/exe link. A zero return, or a result that fills the buffer (possibly truncated), means the system doesn't say, so I return an empty QString and let the caller handle that.

The header declares the function with a comment about when it works. Tests should pin down the library sets. `show` must load libQt6Core but neither libQt6Gui nor libcurl, and `sheet` must load Gui and write a non-empty PDF. They should also cover a copied tool without its module: `sheet` exits 1 with the Ukrainian message and writes no file, while `show` still exits 0.